Loading a bare CFF or OpenType-CFF font program costs more than it should: the bytes get wrapped in a memory stream and copied again by the decoder. Loading should hand the program's bytes to the rasterizer without an extra copy, so embedded CFF fonts load faster and use less memory.

Today LoadCFFProgram takes the program as a const std::string&, wraps it in a TMemoryStream and calls LoadCFFFromStream on a fresh TPDFType1Decoder. That path reads the rest of the stream into a new string, which the decoder then keeps as FProgram, so the caller's bytes are copied once more even though the caller usually has no further use for them. The decoder already has a private LoadCFFProgram(std::string) that takes ownership of the data. So I expose it as a public LoadCFFFromString taking the string by value. I also change this loader to take Program by value and move it all the way through, which lets callers move in a temporary. Keeping the stream overload would just preserve the copy.

The header declaration and its comment need the same signature change. It is probably worth checking callers that pass lvalues, since those now copy at the call site, which is no worse than before. The failure conditions stay the same: a false return or CharStringCount() of zero still gives "CFF program without charstrings". The pdf_byte_stream include was only there for TMemoryStream and can go. A test should load a CFF program and an OpenType-CFF font through this entry point and check that glyph count and outlines match the stream path. It should also check that an empty or non-CFF input still fails.